The dev host used by the tests keeps every member flat on the host object: the config store, elements, conversations, the settings page, recorded notices, and the hooks tests install. It is hard to tell what the plug-in can change, what the host records, and what tests set up. These should be grouped by role.

Right now tests and the host's own helpers reach straight into the host. Examples are host.config, host.elements, host.conversations and host.settingsPage. Recorded traffic sits at host.notices. Test-installed hooks such as elementOwners and onMenuIdle are also plain members. All of these sit next to each other, so nothing tells a reader which members are live host state, which are a log of what the host delivered, and which are test controls. I am grouping them under three sub-objects: state for config, elements, conversations and settingsPage; recorded for notices; and controls for elementOwners and onMenuIdle.

This is a rename, not a behaviour change. Every access has to move with it, including MenuSession's use of host.elements and onMenuIdle and the settings-page and toolbar fixtures. In this file, the text-copy test only needs its Declare and SetText calls to go through host.state.config. The existing tests keep their assertions as they are. If they still build and pass, the regrouping kept behaviour.